The round-trip extraction test only compares the extracted Src subtree with the source and counts the entries in the output directory. It should check the whole output directory exactly: Src/ plus the source tree under it, and nothing else. Today a wrongly named stray entry could pass if the count happens to match.

Right now roundTripThroughMenus compares DiskTree::list of out/Src with the source listing. It then only asserts that the listing of out has one more entry than the source listing. That size check is weak. An extraction that left something wrongly named beside Src, with the same total count, would still pass. The intent is that the chosen directory holds exactly the top directory and the source beneath it. So I compare the full listing of out against an expected list: the source listing with each entry prefixed by "Src/", plus "Src/" itself, sorted. The sort probably matches the order DiskTree::list returns, which still needs a look. This needs a prefixing helper on DiskTree if one doesn't exist.

Separately, the dialog-answering helper gives up after 400 polls of 5 ms. I'm raising that to 2000 so a slow run doesn't drop a dialog before the command shows it.